The results dialog test claims that a disabled "other report" choice prints nothing, but it only tries one fixed choice, index 3. Every report choice that is disabled because its report does not exist yet should be checked, and a failure should name the choice that printed.

The test `OtherReportsStayDisabledUntilTheyExist` first checks that each item of `rgOther` is enabled exactly when its report exists. It then sets `itemIndex` to 3, calls `btnOtherClick`, and expects `tp.printer.documents` to be empty. That proves the point for one hard-coded position only. If the fixture later makes report 3 exist, or another disabled choice has its own print path, the check stops meaning anything. No failure would show it.

I would rather take the disabled set from the dialog than hard-code a different index. So I loop over the seven choices, skip those where `ItemEnabled(i)` is true, and click each of the rest. I stream `i` into the expectation so a failure names the choice. The printer's document list is never cleared between clicks, so any stray print makes every later check fail too. That is acceptable, because the first failure still points at the culprit. One limit remains: if the fixture ever enables all seven choices, the loop checks nothing and passes anyway.